The demo year-group generator reads its input files and writes the students' choice files with its own file code, unlike the rest of the project. If an input path names a FIFO, reading hangs until something writes into it. Reading also applies none of the checks the app applies to outside files (size limit, "not a regular file"). Writing has a separate save-and-commit path with its own error text. The generator should read and write files the way the app does, fail with the same clear reasons, and never block on a pipe.

Right now `lesen` opens the path with a plain QFile in read-only mode and returns `readAll()`. Opening a FIFO that way waits for a writer, so the tool can hang. Nothing checks whether the path is a regular file or stays within the size bound. On failure the message is built from `f.errorString()`. The project already reads outside files through `EingabedateiLesen`, which now opens with O_NONBLOCK, checks the opened descriptor with fstat, and reports a `Problem` plus a readable `fehler()`. I want `lesen` to call that, throw when `problem` is not `Keins`, and keep the existing "%1 kann nicht gelesen werden: %2" wording with `fehler()` as the reason. Then I move `inhalt` out instead of copying it. Oversized or non-regular inputs become errors here too, which is what I want.

`schreiben` does its own QSaveFile open, write, size comparison and commit, and assembles the message from `fileName()` and `errorString()`. The app's save paths (`WahlDateiSichern`, the PDF export) now return a `Schreibergebnis` that is falsy on failure and carries `fehler`. I'll route the choice file through the shared atomic writer and throw `e.fehler` as is. I'm assuming that text already names the path, which I should confirm, since the old message did. The check that refuses a second student with the same file name stays in front, unchanged. Once both helpers are in use, the QFile and QSaveFile includes can go.

The shared reader's own tests already cover FIFO handling: opening must not wait for a writer, and the result must be refused as `KeineDatei`. For this tool, the test that matters is that pointing an input at a FIFO ends quickly with the "kann nicht gelesen werden" error rather than blocking. A normal generation run should still produce the same choice files.